Scrambled whole keys in a map stay in the hash until an eighth of their range [0, 2^m) is held. As they accumulate, they then move into the dense part through a series of smaller ranges, each copied into the next. They should leave the hash in one step, once a sixteenth of the range is held.

Today `WidenDense` widens the dense part to the widest [0, 2^m) of which at least an eighth would be held. `InsertAny` calls it before the hash grows, or once `reals_` reaches `widen_at_`. In the second case it passes `reals_ - reals_ / 4` as `least`, so the move happens only if whole keys making up three quarters of the real keys in the hash would leave it. The comment says "most", which is looser than the argument. With scrambled keys the eighth bound means an early, narrow range gets filled and then copied into each wider one in turn. Dropping the density floor to a sixteenth lets one widening take the keys out of the hash over the range they will end up in. I would keep the quarter rule in `GrowDense` for single-key growth, which the header now describes.

The comparison inside `WidenDense` that enforces the eighth still needs a look and has to change to a sixteenth. The comments in `InsertAny` and above `WidenDense`, and the header's description of the dense part, need rewording to match. In the `full` case `least` is 0, so any move is accepted. A test should insert scrambled whole keys and check that they leave the hash once a sixteenth of the range is held, not an eighth. It should also check that no widening happens when fewer than three quarters would move, and that lookups still agree afterwards.